On a slow or loaded machine, the test display's wait for the Xvfb socket gives up too early, and a display that would have come up is reported as "Xvfb did not come up". The wait should allow as long as the other test waits do. It should still stop at once if the server has already exited.

TestDisplay currently polls for the X socket up to 100 times, sleeping 50 ms between checks. That is a fixed budget of a few seconds, and it takes no notice of what the server is doing. On a slow machine the budget can run out before Xvfb has made its socket. If Xvfb dies early, the loop still sleeps through the whole budget. The rest of the test support is moving to one shared waitUntil with a common cap, so this wait should use the same tool and the chrono and thread includes can go.

In the predicate I poll the server with waitpid and WNOHANG. If the call returns server_, the child has exited and been reaped. I record that in a sticky flag so later polls never call waitpid on it again. When the flag is set I set server_ to -1, so the teardown does not signal or wait on a pid that has already been reaped; the teardown still needs a look to confirm it skips -1. The existing check for the socket then reports the failure. A test should pin down that a server which exits early fails fast, with no hang.